The shared frame buffer locks can let two processes in at once. When the writer finds a buffer's lock taken and no live holder's token, it treats the lock as abandoned and gives it back. But a live holder whose wait has just returned has not yet taken its token, and a holder that has just posted still holds its token for a moment. The writer should take over only locks that stay abandoned, and the handoff should hold up in those gaps. The semaphores should also belong to the user, like the channel's file, not be shared by every user.

Today a holder waits on the buffer's semaphore and then takes a one-byte record lock as its token. `RestoreAbandonedLock` treats a count of 0 with no token held elsewhere as a holder that died, and posts. The gap between a holder's wait returning and its `SetToken` looks exactly like that, so the writer can post a lock that is in use. The release side has a matching gap: after a holder posts and before it drops its token, a newcomer can win the semaphore and then find the token still held. Its `SetToken` collapses every refusal to false, so the newcomer cannot tell "held elsewhere, retry" from a real failure. I make it return the errno. The semaphores also open under fixed names, while the file already gets a per-user name. I give them per-user names too, built the same way, and expose them so the tests use them.

I split the work into `TakeToken`, `GiveBack`, `Release` and `TakeOverAbandonedLock`. The takeover requires the lock to look abandoned for `kRestoreGraceMs` (20 ms), long enough for a live holder to take its token after its wait. A lock-free token would need changes across processes. The grace period only changes the writer. Threads of the same process share the open file description, so the token probe probably cannot see the process's own half-taken lock. A per-buffer `mBusy` count keeps the writer from taking over a lock that one of its own threads is taking or giving back. The destructor and `CloseLocked` go through `Release` instead of posting directly, so the held flag and the token are dropped consistently.

Sleeping in a test cannot hit these gaps reliably, so I add a step hook that is null in production. It is called before the token, after the post, and just before a takeover. Tests should pause a holder at the before-token step and check that the writer waits and does not post. They should pause at the after-post step and check that a newcomer still gets in. At the before-takeover step, a holder that returns must still be respected. The semaphore counts should stay as today's tests expect under the new names.